If the program stops unexpectedly, every unsaved change to the open event is lost. The program should keep a copy of unsaved work after each completed change and offer it back at the next start or when the event is reopened. That way a crash or power cut does not wipe out results entered during a tournament.

Today the Tournament struct tracks unsaved work with a plain bool, Unsaved. Many operations set it to true when they change the event. A component that copies unsaved work to a recovery file after each handler needs to know whether anything actually changed since its last copy. A bool cannot tell it that: once the flag is true it stays true, so a second or third change looks like nothing new. I could make every mutating operation call the recovery code, but that touches every change site and is easy to miss in future ones.

I'll replace the bool with a small class that reads and assigns like a bool. Assigning true also bumps a change counter. Callers that write Unsaved = true or test if (!t_.Unsaved) keep compiling unchanged. The keeper only has to compare changes() against the count it last copied. Assigning false leaves the counter alone, so a save does not look like a change. The counter is 64-bit, so it will not wrap in practice. A test should pin down that repeated true assignments keep advancing the count while reads stay bool-like. A restored recovery should also come back marked unsaved.